The countdown controls (the timer button and the "Eliminieren" checkbox with its label) only follow the countdown setting at startup. When the countdown is switched on or off in the settings dialog, they should appear or disappear right away, without a restart.

Today TFormMain::startUp sets the visibility of bTimer, cbEliminieren and LabEliminieren inline, each one on Settings.Timer > 0. A new settings command is taking over the dialog's apply step, and after it clamps Settings.Timer it needs to show or hide the same three widgets. Copying the three setVisible calls into a second place would let the two copies drift apart. The widgets belong to the run controls, and RunControl already reaches them through m_ui. So I am giving RunControl a ShowCountdownControls method that reads Settings.Timer and sets all three in one loop. Both startup and the apply step will call it.

The condition stays Timer > 0, so a zero timer hides the controls. The method has to run after Settings.Timer is updated, which the apply step does right after bounding the value. RunControl also needs QCheckBox and QLabel included, because the loop turns those widgets into QWidget pointers. A test should check that setting Timer to zero and then back to a positive value hides and then shows all three widgets.